Merging a long list of files today has to happen in one run, because the columns come from every file's title line. Users want to split the work. One run should write only the title line of the whole list. Later runs should merge parts of the list into those exact columns without writing a title line. The concatenated output must match the single-run merge, and a file whose title fits none of the given columns must be refused.

StreamMerge takes a progress callback and an optional source column as trailing parameters. It reads every title line first, and those lines settle the columns. After that it writes the title line and all rows. Nothing lets a caller supply the columns from elsewhere, skip the title line, or stop after it. I need three more knobs on top of the existing two. Adding them as more defaulted positional parameters would make call sites unreadable, so I am bundling all of them into one options struct: progress, sourceColumn, a pointer to given columns, titleLine and rows. The header comment should state the guarantee this enables. A list cut anywhere into parts merges to the whole list's title line followed by each part's rows, merged into the whole list's given columns.

Callers must move to the struct. The command-line Merge probably builds it from new arguments, and the existing source-column test now goes through a helper. Given columns end in the source column's title, so that has to be taken off before the source column is built. A test should cut the file list every possible way, with and without a source column, and compare the result to the whole merge, including its errors.